In the manifests tree, a cell whose text does not fit is always cut in its middle with "…". That suits an order's number, which is one word, but it mangles a suspended order's note. The note gives who, why and a timestamp, and a middle cut can leave half a word or a broken time that reads as something else. A note should keep its start in whole words and end with "…", or show "…" alone, with the full note still in the tooltip. The test helpers that check how the tree draws its texts should accept exactly that rule and nothing looser.

Today keyCut checks a row's key that the tree draws shorter than its whole text. It requires exactly one "…" that is neither first nor last, with the text before it a prefix of the whole and the text after it a suffix. It also requires the tooltip to equal the whole text. The check lives inline inside keyCut. A new test for notes needs the same judgement, and a note should not be judged by the middle-cut rule at all, so keyCut's inline check does not fit it.

I'm pulling the rule into a free function, cutWrong(pWhole, pShown), in this header. It returns an empty string when the cut is right and otherwise a message saying what is wrong. An unchanged text is always fine. To tell the two kinds of text apart I use whether the whole text contains any whitespace. That is the same test the drawing code in func_ShownText uses to choose between ElideMiddle and keeping the start, so the check and the drawing cannot disagree about which kind a text is. A text with no whitespace keeps the old middle-cut rule word for word. A text with words passes if it is "…" alone. Otherwise it must end in "…", and what comes before that mark must be non-blank and a prefix of the whole. That kept part must also end on a word boundary: either its own last character is a space, or the whole text has a space right where the kept part stops. This way a cut inside a word or inside the time fails.

Edge cases I want to get right. A kept part that is only spaces is rejected through the trimmed().isEmpty() test, and the lone "…" is handled before that. The boundary check reads pWhole.at(end) only when end is less than pWhole.size(), so it stays in range when the kept part is as long as the whole. chopped(1) is called only after the lone-mark case is handled, but pShown could still be empty or one other character. An empty pShown would make chopped(1) undefined, so I'll look at whether that case can reach this function.

keyCut then just calls cutWrong and keeps its own tooltip and geometry checks, and I'm updating its comment to point at cutWrong. The test for this is noteCut. It should step through every width from the room of a lone "…" to the note's natural width. At each width it asserts that cutWrong accepts the shown text, that the shown text fits its rect, and that the box stays inside the cell. It also asserts that adding the next whole word plus "…" would not have fit, so the cut drops no more than it must. The existing longKey test still covers the middle cut of a one-word key.